When I log on to a folder of DBF files, the object tree should list that folder's tables in name order, ignoring letter case, the way a user scanning for a table expects. Today the order is probably not dependable: tables may follow the folder's file order or sort by case, and tables created after the logon may land out of place once the tree is refreshed. Please make the Tables branch come out alphabetical every time, both for tables that existed at logon and for ones made later, and cover this with a test.

The object view fills its tree from the factory's connection. For a DBF folder, the table names probably come from whatever the dictionary or the directory listing hands back. That order is not promised to be alphabetical. It may also compare case-sensitively, which would put "Beta" and "Customers" ahead of "alpha". Tables made after SetFactory only appear on Refresh, and a refresh that appends new names would leave them at the end. I still need to confirm where the names are gathered and whether Refresh rebuilds the branch or adds to it.

I want the order settled in one place so both paths share it: the first fill after SetFactory and every Refresh. Sorting in the view, after the names are fetched, is probably safer than relying on the DBF provider to list files in order, because the provider can stay as it is. The comparison should ignore case, since the user sees the names and not the file system's byte order.

The test goes in this file next to the DBF logon tests, because it needs the same setup: RegisterKinds, TRecordingDialogs, and a temporary folder. It builds a DBF factory in Direct mode with the dfVisualFoxPro format and creates "orders" and "Customers" before the view is attached. It then creates "zeta", "alpha" and "Beta" afterwards and calls Refresh. The names under the first child of the first top-level item must read alpha, Beta, Customers, orders, zeta. The mixed case checks that the comparison ignores case, and the split before and after attaching checks that refreshed tables are sorted in with the rest rather than appended. This needs includes for DBObjectFactory, DBObjectView and QTreeWidget.